When a database file has been cut short and the rest filled up with zero bytes, for example by a copy or sync that stopped partway, the program loads it without complaint. It simply shows fewer records, and the user may go on to save over the good data. Such files should be refused with a clear read error in Japanese that says where the data breaks off. Files that really are fine must still open, including those with a few alignment bytes after the data and those whose writer left the size field at zero. Reading the stream should also count toward the progress shown while a file loads.

Today ResourceToComponent finds where the component stream starts through ResourceStreamOffset and hands everything from there to ReadComponentStream. The data size field in the header is skipped on purpose, since the stream runs to its own end. That is the weakness. Every list in the stream ends with a zero byte, so a file whose second half has turned into zeros parses as a shorter, fully valid database. Nothing notices that bytes are left over after the root component ends.

The check has to run after the stream has been read, because only the reader knows where the stream really ends. So I will stop calling ReadComponentStream here and drive a TStreamReader myself: I call ReadRootComponent, then take the stream end from the offset plus the stream size minus reader.Input().Remaining(). A consequence is that the error comes after the container has been filled. The header comment must say so, and callers have to destroy the container as they would after any other error. Using the reader directly also lets me attach a progress callback that reports offset plus bytes done against the whole resource size. ReadComponentResFile then passes its bytesRead on, so loading reports the file read and then the parse.

I see two signals of a cut file. The main one is the tail after the stream. If it has more than three bytes and all of them are zero, the file was filled up. The three-byte allowance exists because some tools pad resource data to four bytes, so up to three bytes of slack must pass. The second signal is the size field. I can't trust it blindly: other writers leave it at 0, and a wrong value is not damage in itself. So the data end is the stream start plus the size, but only if the field lies inside the file. I then cap that at the file's end, and I complain only when it reaches more than three bytes past the stream end. With a zero size the data end equals the stream start, and nothing is raised.

To find the size field I need more from the header than the stream start. I will turn the parsing into a local ParseHeader that returns both positions. For the long form the size field sits at 32 and the stream at 32 plus the header size. For the short form the size comes right after the name's terminator and the memory flags, four bytes before the stream. ResourceStreamOffset stays as a thin public wrapper with the same behaviour. The two messages give positions with Japanese locale digit grouping. For zero fill I report the first zero byte, which is the stream end plus one, and the count of zeros. For a size mismatch I report the last byte of the stream and the expected last byte.

Other edge cases: the tail slice is clamped to the file size, in case the stream end were ever past it. A tail of non-zero garbage with a zero size field is still accepted, just as before.

Tests should cover a short-form resource with exactly three trailing zeros, which reads cleanly, and one with four, which fails. Zeros after a stream whose size field is 0 must still fail on the zero fill. A size field that reaches past the stream with non-zero trailing bytes must fail with the mismatch message. A long-form resource followed by many zeros must fail as well. Each failing case should also confirm that the records were already read into the container.